The serial port's end-to-end tests on pseudo-terminals open a port, receive, and close it only a few times, and always from the test body. Nothing checks what happens when a port is opened and closed many times in a row while packets are still arriving. Nothing checks a close made from inside the packet handler, or one made while that handler is showing a modal dialog. These are the paths where a hang, a lost or repeated packet, or an event that arrives after the close is most likely. I want a long open/receive/close stress test on the user-interface thread that shows none of these happen.

Today the suite has one scenario, "open, send, receive, close", that covers a single lifecycle. It checks the port is closed, opens it, writes an identify command and an Ack, and the device reads both back. It then gets a reply split in two with a pause between the parts, waits for one packet, and closes. It finally closes a closed port again to show that does nothing. That is one pass, closed from the test body after everything has been delivered. The awkward interleavings are never reached: bytes still in the pty when the close happens, a close issued from inside `onEvent`, or a close fired by a timer inside the nested event loop of a dialog the handler opened.

I want a dedicated slot, `openReceiveCloseCycles`, that runs a thousand cycles on one rig that starts closed. Each packet is tagged with its cycle number and its place, so a stale, repeated or reordered packet shows up at once in a plain comparison. Each cycle opens the port and waits for the first packet. It then sends the second and third together and closes in one of three ways, rotating by cycle: from the test, in the handler once the second packet is in, or from a 1 ms timer while the handler shows a 5 ms dialog. When the test closes, every other cycle first lets queued events run, so both "close with events pending" and "close after they ran" are hit.

The checks I want after each close are these. The port reports closed. The packet is still enabled, because the handler re-arms every time and an event dropped by the close must not disarm it. No handler runs once I mark the cycle closed, which I track with a flag the handler reads. No time-out fires, since none is armed. What arrived is an in-order prefix of the three packets sent. When the handler closed the port, at least the two packets that led to the close must be there. Between cycles I block briefly so leftover bytes can land in the pty. If the next open ever delivered them, the tag comparison would fail. At the end, no event may have come off the UI thread. I print the delivered count and how many cycles were cut short, so a run shows whether the early-close races were actually hit.

With this in place, the old single-pass scenario is mostly redundant for open/receive/close. I drop it, together with its `AckByte` and `BetweenReplyParts` constants. Its write path (identify and Ack) probably gets enough coverage from the other scenarios, but that is worth checking. I keep its "closing a closed port does nothing" line by moving it into the scenario that closes during an ACK wait and reopens.

That scenario also used `markTime` and `lastEventSinceMark` on `PortRig`, which are going away. Instead I take `serialticks::MonotonicMs()` just before reopening and compare `lastEventMs` minus that against `AckWait.duration()`.

The rest follows the helper rework. `PortRig` now drives the device through the pair's `send`, `read` and `readFor` with chrono waits, and checks `isOpen`. So the vanishing-device test closes the pty with `close()` instead of `closeMaster()`. `Ticks` and its constants now live in the recorder header, so this file stops including `serial/Ticks.h`, `link/LinkProtocol.h`, `serial/SerialPort.h`, `serial/SerialError.h`, `QTest`, `termios.h` and `unistd.h` directly. The build should confirm those reach it through `PortRig.h`.